The Wi-Fi team server writes its state file (applied op ids, the pending mutation queue, revision, sessions) while it holds the shared state lock. A slow disk therefore stalls every phone request and every owner command. The write should happen outside the lock, and a phone should still get its answer only after its change is on disk. Because writes can then finish in any order, a stale snapshot must never overwrite a newer one on disk. A write that fails must not stop an older snapshot from being saved.

Today ecrire_fichier_etat builds the JSON from the WifiState and writes it in one call. Its callers, tirer_mutations_wifi, revoquer_session_wifi and the handlers run through sous_verrou, all do this while holding partage->verrou, so disk I/O sits inside the critical section. I want to split the work. Under the lock I take a snapshot (path plus compact JSON text) with copier_etat. Once the lock is released I write that snapshot. sous_verrou writes before returning the response, so a phone is never told a change was saved before it is on disk.

Moving the write out of the lock brings in a race. Thread A takes snapshot 1, thread B takes snapshot 2, B writes first, then A overwrites with older content. I could keep one writer thread or hold the state lock across the write, but the first adds machinery and the second is exactly what I'm getting rid of. Instead each snapshot gets a sequence number while the state lock is still held (numeroter_copie, ++copies_etat). The write itself runs under a separate file lock, and it is skipped when its number is not above copie_ecrite, because a newer file already contains its changes. copie_ecrite only advances when the write succeeds. That way a failed newer write does not block an older one that can still land. The numbering has to happen inside the state lock, or the order of the numbers would not match the order of the state.

The test takes two snapshots in order, writes the newer one first and then the older one, and expects the disk to keep both ops. It then makes one write fail by placing a plain file where a directory should be, and checks that the older snapshot is still written afterwards.